In this kernel engine source file, the per-instruction-set loop table and its public lookup accessor sit in the middle of the anonymous namespace. That namespace is closed and then reopened just to make room for them. The file reads awkwardly and the public entry point is hard to find. I want the table and accessor grouped at the top of the engine namespace, with one contiguous anonymous namespace for the internal helpers. Behaviour should not change.

Right now the file opens an anonymous namespace for the sparse base helpers (sparseBase, sparseBases). It then closes it to define kKernelLoops, which holds the portable, AVX2 and AVX-512 loop sets under __x86_64__ and only the portable set otherwise, along with kernelLoopsFor. After that it reopens an anonymous namespace for the tiling constants and the rest. The close-and-reopen serves no purpose, because kKernelLoops and kernelLoopsFor don't depend on anything in the first anonymous block. I'll move both to just after the engine namespace opens and merge the two anonymous blocks into one. The alternative would be to push them to the end of the file. I prefer the top because kernelLoopsFor is the externally visible entry point and should be easy to find.

Edge cases: kKernelLoops refers to kPortableKernelLoops, kAvx2KernelLoops and kAvx512KernelLoops. Those are probably declared in an included header, so moving the definition earlier should still compile; I'll check that. The #if for __x86_64__ stays exactly as it is. Nothing else should need to change, and I'd rely on the existing tests plus builds both with and without __x86_64__.